The curl-based transport currently buffers every answer body in full, whatever its size. A server that announces a huge length, or that streams without end, can make the process hold an arbitrarily large body in memory. Real answers are modest; a listing of 10,000 servers is about 12 MB. Every request should take bodies only up to a fixed ceiling of 64 MiB, announced or streamed. A longer body should end the exchange early with a clear error saying the answer is too large, and no partial body should be left behind. A body of exactly the limit must still succeed.

Today OnBody reserves storage on the first piece when Content-Length is positive and at most kMaxReserve (1 GiB), and then appends every piece unconditionally. A larger announced length only skips the reservation and is still read. A chunked body with no length just keeps growing the string. Nothing stops either case, so memory use is bounded only by what the server sends.

libcurl ends a transfer when the write callback returns less than it was given. I'll use that. On the first piece, if the announced length is over kMaxBodyBytes, I'll set a too_large flag on Exchange and return 0 before reserving anything. On every piece, I'll compare n against kMaxBodyBytes minus body.size(), and refuse if it doesn't fit. Writing the check as a subtraction avoids overflow, because body.size() never exceeds the limit. The comparison is strictly greater-than, so a body of exactly kMaxBodyBytes passes. With the new ceiling, kMaxReserve has no use, and a reservation is never larger than the limit. kLargeBody still decides whether to prefer huge pages.

The failure has to read as the size limit, not as a generic libcurl write error. So when rc isn't CURLE_OK and too_large is set, the reason becomes kBodyTooLarge. The existing path already resets response to an empty Response, so no partial body is left. kMaxBodyBytes and kBodyTooLarge belong in the shared transport header so callers and tests can name them. The test should cover three cases. A chunked stream that runs past the limit must fail with the exact message. An announced length one byte over must fail the same way. A body of exactly the limit must succeed with its full size. Both failures should leave the body empty.